The layer sub-dialogs (layer group, zoom and chroma key) show several problems. Their style-sheet background does not paint. The title bar's captions widen the dialog. On close, the sub-dialog and the layer panel's own controls briefly claim the panel's width together, which makes the layout jump. Each dialog should keep its intended width, show its styled background, and hand the panel's place back cleanly when it closes.

Right now ORQ_LayerGroupDlg creates its TitleBar after setupUi. The bar can then end up in the form's layout column, where its captions' size hint sets the dialog's width. resizeEvent only positions the bar by hand when the layout doesn't hold it. I'll pull the bar out of the layout with removeWidget so it always sits over the top margin, and then resizeEvent can place it unconditionally. The style sheet's background only paints for a plain widget subclass that sets WA_StyledBackground, so I'll set that too. The same pattern goes into LayerZoomDlg and ChromaKeyDlg, and LayerSettingDlg gets WA_StyledBackground.

closeEvent currently emits DlgClose before the base closeEvent runs, so the panel restores its controls while the dialog is still visible, and both take the panel's width. I'll call the base closeEvent first, hide() explicitly, and then emit. That hide() also matters to LayerSettingDlg::SetPanelHidden, which will refuse to show the panel while any sub-dialog still reports isVisible(). If the emit came before the hide, the panel would never come back. A test should close each dialog and check that the panel's controls reappear, and that the dialog's width is not driven by the title bar text.